Exporting a note whose document nests very deeply can overrun the export thread's stack, because the nesting limit for the export's decode is set so high it never applies. Documents nested past a sensible depth should export as their plain text, while everything the editor produces still renders as formatted Markdown.

Today kExportDepthLimit is 100000000, so in practice every document decodes into the typed model. The renderers then walk that tree by recursion on the export thread's stack, so a hostile or corrupt document nested deep enough can exhaust the stack. The fallback already exists: a document nested past the limit does not decode, and the export writes its plain text. What is missing is a real bound. I could rewrite the renderers to walk the tree iteratively, but that is a larger change, and the decode limit already cuts the recursion off at the source. I am setting the limit to 1000 levels. At roughly 300 bytes a level optimized, or 1.4 KB under a debug build with address sanitizing, that stays a small part of an 8 MiB or 2 MiB stack. It is also well above the editor's deepest real documents, which are about 260 levels.

The boundary needs care. The root counts as 1 deep, so a document nested exactly kExportDepthLimit deep must still render as Markdown. The test checks its quote prefix count, kExportDepthLimit − 2. One level deeper must come out as just the heading and the plain text, and that should hold for nesting through lists as well as through quotes. I am updating the header comment to state the root convention and the stack arithmetic.